Two of our test files each carry their own reader for the ffmpeg tool's framemd5 output, so the same parsing exists twice with small differences in flags, stream selection and which fields are kept. I want one shared way for tests to get a file's demuxed packets, with pts, dts, duration, size, checksum and the stream time base. Separately, the stream-copy offset tests check a pts offset and an unset dts only in isolation. An unset dts combined with an offset is never tried, and I want every combination pinned down.

The stream-copy test file has its own `Packet` struct and a `demuxed_packets` function. It runs ffmpeg with `-copyts`, maps `0:a:0`, and keeps pts, dts, size and md5, with equality defined on size and md5. The packet hand-out test file has a similar `reference_packets`. It runs without `-copyts`, maps a numeric stream index, reads the `#tb 0:` line and keeps only size, md5 and a summed duration in seconds. Both loop over `std::getline` and use the same `sscanf` format. That is duplicated code, and the two copies are already drifting apart.

I'm moving this into the shared test utilities as `demuxed_packets(path, stream)`. It takes the map selector as a string, so one caller can pass `"a:0"` and the other `std::to_string(c.stream)`. It returns a `DemuxedPackets` holding per-packet pts, dts, duration, size and md5, plus the time base, and `total_seconds()` computes the sum the hand-out test needs. I'm keeping `-copyts` in the shared command so the stream-copy comparison still sees source timestamps. For the hand-out test, which only compares counts, checksums and durations, that probably makes no difference, but I'll check that the duration sum still matches. In the stream-copy file a thin `packets_of` wrapper keeps call sites short. `EXPECT_EQ(written, source)` on whole vectors means `DemuxedPacket` needs an equality operator. That file's comparison so far rests only on size and md5, so the shared operator needs a look to confirm it doesn't also demand equal timestamps, which a re-muxed file may not keep. With the parsing gone, the local `<sstream>` includes can go too.

The offset tests are the other half. `PtsOffsetShiftsAndSkipsWhatWouldLandAtZero` uses FLAC with offset 4410. It shows the first packet (pts and dts 0) is skipped and the second is shifted in output units: the source pts plus offset, and dts equal to the source pts. `UnsetDtsStaysUnset` uses MP3 with no offset, clears dts on the second packet and checks dts stays `AV_NOPTS_VALUE`. Nobody asks what an unset dts does when an offset is set. Since the skip rule treats an unset dts as negative, such a packet should be skipped, and that deserves a test.

I'll fold both into one test that loops over offsets 4410 and 0 on `sweep.flac`. It feeds three packets and clears dts on the third. Before each packet, `last_pts` and `last_dts` are set to -7 as a sentinel. A packet counts as skipped when the offset is non-zero and it isn't the second one. When skipped, `last_pts` must still be -7. Otherwise it must be `av_rescale_q(pts, in_tb, out_tb) + offset`, and `last_dts` must be either the source pts or `AV_NOPTS_VALUE` for the third packet. With offset 0 no packet is skipped, so the first and third packets must pass through: pts 0 and an unset dts both survive. `stream_index` must be 0 every time, and a final call with size 0 must still return 0.

One detail: the old code asserted that the output time base counts samples (den 44100). I'm keeping that as an assertion once per offset, so the offset arithmetic is meaningful. `SCOPED_TRACE` on both offset and packet index keeps failures readable inside the loops.

The rest of the stream-copy file, the parameterised copy test and the raw-bytes test, only switches to the shared type and wrapper. Their expectations (count equals written, element-wise match, whole-vector equality) stay as they are.